Keeping a window above the others without help from a window manager makes it write its own _NET_WM_STATE again and again. It rewrites the property even when the property already shows the above state, and each write is one more property change to answer. When a manager such as i3 rewrites the state list in between, a stale list can be written back over the manager's change. Redundant writes should stop, and nothing the manager sets should be lost.

Today writeOwnAbove reads the window's _NET_WM_STATE and erases the above atom. For an add it appends that atom again, then writes the whole list back with REPLACE, or deletes the property when the list is empty. The write happens every time, whatever the property showed. So an add that changes nothing still produces a property change, which the keeper then hears about and reacts to. The read and the REPLACE are also separate steps, so a change the manager makes between them, for example i3 rewriting the list of a mapped window, is overwritten. On the core side, assertAbove sets askAbove whenever wantsAbove holds and the user has not chosen otherwise. With no manager offering the state, that means a fresh own-property write on every map and on each state change that undoes other states.

I will have writeOwnAbove return an optional cookie and return nothing when the property already matches the change. For an add I will use XCB_PROP_MODE_APPEND with just the above atom, so the server itself extends the current list and does not take back a list read moments before. Removal still has to replace or delete. askForAbove passes the optional through, and both callers, Keeper::send and switchAbove, only discard or collect a cookie when one comes back. In KeeperCore, assertAbove takes the facts and skips the request when there is no AboveState offer and the property already shows above. Where a manager does offer the state, it still asks, because managers drop above from their stacking. Tests should pin down four things: no request when the property already has above and no manager offers it, a request still made when a manager offers it, an append for an add, and a delete when removal empties the list.